When a parse makes its first entity insertion into a document, the whole text is copied into a new gapped buffer. For a large document that briefly holds two copies and spends time copying. The document as the analysis prepares it should take the parse's insertions in place, without being copied again.

Today `enterBuffer` always calls `ensureGap(room)`, which mallocs a fresh buffer sized at length plus the room plus a quarter of the text (at least 4096). It copies the text into that buffer and then empties `text`. Meanwhile `prepare` builds `s.text` made to measure, with capacity n + 1, so there is at most one character of slack to reuse. My plan is to give `prepare` the same spare room that `ensureGap` would add. I am moving that formula into a static `_Stream::spareRoom` so the two sites cannot drift apart. Then, when `text.capacity() - length_ >= room`, `enterBuffer` takes the string's malloc'd buffer through a new `_string::detach` and makes the remaining capacity the gap.

I prefer this to growing `ensureGap` smarter, because the copy is the cost, and only owning the existing allocation avoids it. There are edge cases. `detach` returns null for a small block, and then I fall back to `ensureGap` as before. The buffer holds capacity + 1 chars, so writing the NUL at `capacity` stays in bounds. `capacity_` and `gapLength_` must be set before the early return. A test should parse a document with entity insertions on both paths, a large text and a small-block text, and compare the output with today's.